When no barcode rule is selected, scanning a barcode into a bill's detail matrix fails with an error, even for codes printed on the shop's own labels. Such scans should instead be read as the shop's own label prints them: goods, colour and size. Only scans that cannot be read that way should still be rejected.

Today ScanBarcodeIntoBill throws EDumoError whenever the rule is empty and the rule selection is -1, so "A1234501S1" with no rule is refused. Yet that string is just the shop's own label layout, goods code then colour then size. That makes a missing rule a hard stop when a sensible default exists. Rather than force callers to pick a rule, I let the no-rule path fall back to parsing that own-label layout and fill the matching size cell. Anything that does not resolve to a known goods, colour and size, like "Q99999999", still raises EDumoError. That way a wrong scan never lands silently in the bill.

The fallback probably looks goods up through TDalInventory::Exists. That lookup now fills its cache on first use and asks the server for goods the cache does not hold, so per-scan cost stays low. The test should pin down that the own-label scan with no rule puts 3 into the S_ column for the small size. It should also check that an unreadable code still throws, and that later rule-driven scans such as rule "2" with goods barcodes are unaffected.